Two things go wrong in the ESC/P interpreter. A negative relative vertical move can push the print position above the top of the page, where the printer would stop at the top edge. The "print data as characters" command also prints something for control codes and DEL, although the character table gives them no glyph of their own. Both should match printer behaviour, so that nothing prints off the page and no stray glyphs appear.

Today avanzaLinea simply adds cuanto to y_. The relative vertical move in ejecutaParentesis passes a signed 16-bit value times v, so a large upward move makes y_ negative and later output lands above the page. The fix is to clamp at 0 inside avanzaLinea rather than at that one call site, so any other caller that moves upward gets the same behaviour. A move past the bottom still starts a new page through the existing check against largo_. The clamp is the right model because a printer cannot feed paper backwards beyond the top of the form.

For the '^' case, every byte currently goes through juego_.caracter. Codes below 0x20 and 0x7F have no glyph of their own in the table, so I skip them and they print nothing. Printable bytes, including those at 0x80 and above, are left as they are. Tests should check three things: an upward move larger than y_ ends at 0 without a page change, '^' with control bytes draws only the printable ones, and a downward move that reaches largo_ still starts a new page.